The QPainter baseline in the repaint benchmark does not draw with the pens the canvas draws with. Lines, outlines and curves get Qt's default caps and joins, a wide pen is never turned into a hairline, and curves always come out one pixel wide whatever their weight. So the benchmark compares the canvas against different work, and any speed gap it reports is partly about pen styles rather than the canvas itself. The baseline should stroke every figure as the canvas does, so the two timings can be compared fairly. A brace and wrapping tidy-up along the way is welcome.

Right now the prebuilt Figure list builds its pens in three different ways. Lines use QPen(line, LineWidthAtZoom(...)), and rectangles and triangles use QPen(line, PenWidthAtZoom(...)). Both constructors take Qt's defaults of a solid line, square cap and bevel join, and a width of 1 stays a real one-pixel pen instead of a cosmetic one. Curves ignore their weight altogether with QPen(line, 0). The canvas strokes its figures differently. As I understand it, a width up to 1 is a plain one-pixel pen, and anything wider gets round ends and round joins. I still need to check that against the canvas's own pen setter before relying on it. Wide lines are the exception: they are bands with square-cut ends, which in Qt terms is FlatCap, not SquareCap. Because of these mismatches, QPainter is timed on cheaper or different stroking than the code it is being compared with.

I want one small free function, Pen(colour, width, cap), that states the convention once. Width at or below 1 gives QPen(colour, 0), and anything wider gives a solid pen with the given cap and RoundJoin, with RoundCap as the default. Lines pass FlatCap. I prefer this to patching each QPen call with setCapStyle and setJoinStyle. A helper keeps the three cases from drifting apart again, and the comment can say plainly what it mirrors. Curves now take their width from PenWidthAtZoom with the item's weight, as polygons do. Polygons whose fillColor is -2 are forced to width 1. The page generator uses that value, and those items probably draw a one-pixel outline on the canvas, but I should confirm that in the canvas drawing code rather than assume it.

The edge cases are zero and negative widths, which fall into the hairline branch, and width exactly 1, which should also be cosmetic. A curve's cap matters because its path is open, so it should be round to match. The other part of this work makes the canvas's drawText stop saving and restoring the whole painter state, and it adds ctx.fonts to the draw context. I'll leave those alone here.

A benchmark isn't a test, so the useful check is that the canvas and QPainter renders of the page agree closely, especially at the ends of wide lines. The new canvas test already pins down the related guarantee on its side. After drawText, the wide red pen and the page's own axes still apply to the lines and ellipses drawn next.